The market server test harness gives up if the server has not reported its port within 10 seconds. On slow or busy machines a healthy server can need longer, and tests fail falsely. Allow more time, 20 seconds, before declaring the start failed.

Right now MarketServerProcess starts the server and waits until kStartTimeout, ten seconds, for a line containing the port. It polls the child's stdout pipe against a steady_clock deadline. When the remaining time reaches zero it sets m_error to a message saying the server did not report its port within 10 s and stops waiting. On a loaded runner, startup can probably take longer than that, so tests fail even though nothing is broken. The simplest fix is to raise the constant to twenty seconds and leave the polling loop as it is. I'm leaving kStopTimeout at three seconds, since the problem is slow startup, not slow shutdown.

The error text and the constructor's doc comment in the header both repeat the number, so they have to say 20 s or they will mislead whoever reads a failure. I'll also look for any other places that quote the old ten seconds. A test could check that the server still starts with --port 0, and that Error() reports the new wording when the port line never comes.